The run tests reach into the main window by taking its whole internal state and then picking out the phase, for example `MainWindowTestAccess::state(window()).phase`. That ties every test to how the window stores that state. Any reshuffle of the state breaks tests that only care about the run phase or the blank-run flag. The tests should ask the test-access point for exactly the piece they check, so they keep passing when the window's internals are reorganised.

Today the tests check the run phase by calling `MainWindowTestAccess::state(window())` and taking `.phase` from it. They then call `is(RunPhase::Phase::Idle)`, `is(Running)` or `holdsWindow()`, and some tests use `apply(RunPhase::Event::Stop)` to drive it. The blank tests do the same for `blankRun`, and they also assign to it. So the tests depend on a state aggregate existing with those exact member names. I want the test-access class to hand out the phase and the blank flag directly, through `phase(window)` and `blankRun(window)`. Returning narrow accessors, rather than keeping `state()` and hoping its layout stays put, is what lets the window move those fields later.

These accessors must return references, not copies. `bringToPhase`, `apply` and `blankRun(*window) = true` all mutate through them, and with a copy those changes would never reach the window: `apply` would change only a temporary, and assigning to a returned `bool` would not even compile. The accessors probably need defining in the test-access header, with the same friendship the current `state()` has. That part still needs a look.

In this file the edits are in the stop-at-any-moment test and the two run-edge tests. The silent-instrument test polls the phase inside its loop, and it should keep reading the live phase each time around. The run-ending, acquire-run and acquire-blank tests need the same substitution. The expectations themselves stay unchanged, so the existing assertions already pin down behaviour. Passing them confirms the accessors read and write the real state.